Scripts cannot drive the desktop window under the SDL back end. Window titles, showing, hiding, minimising, maximising, position, stacking order, activation and flashing do nothing, and so do the mouse cursor shape, picture cursors and warping the mouse. Menu choices never reach the game either. The desktop commands (window, menu, cursor, tray) are being installed at startup, and on SDL they need real behaviour behind them. A menu command chosen by the user must arrive on the main event loop as a plain number that the game reads, so that games built around their own windows and menus work on this platform.

Right now SdlVideo registers one user event, close_event_, in its constructor and checks for it in the event pump. That gives the video layer window creation, joysticks and close handling, and nothing for the desktop operations the Video interface is about to require. Startup is gaining a step, start_desktop_commands, which installs the commands and calls set_menu_command_handler on the platform video. Every one of those interface methods needs an SDL body, or the commands will have nothing underneath them.

Most of the work is thin wrapping. I will add a private handle(index) that looks the window up in windows_ with at() and returns null when the slot has no window. Each method then does nothing, or returns false, when there is no window. Title, show/hide, minimise, maximise, raise and flash map directly to SDL calls. flash_window reports whether SDL_FlashWindow returned 0.

Position needs some care. SDL reports and sets the client area, but the game thinks in terms of the frame's corner. So window_position subtracts the top and left border sizes when SDL_GetWindowBordersSize succeeds, and move_window adds them back, treating the borders as 0 when SDL can't say. Stacking is harder because SDL can only raise a window or set always-on-top. Topmost and not-topmost map to always-on-top. Top means raise. Bottom is left to the desktop. For "behind main" I raise this window first and then raise window 0, and only when window 0 exists and is a different window.

Menu commands come through SDL's own queue rather than through a direct callback. The commands may run off the main thread, and the handler writes to the window script events, so I register a second user event, menu_event_, and post_menu_command pushes the id in event.user.code. The pump then calls menu_commands_ on the main thread. If registration fails, the event equals kNoEvent and posting does nothing. The handler on the startup side masks the id to its low 16 bits, so the value can travel in event.user.code without being cut down on this side.

Cursors need ownership tracking. SDL keeps showing whatever cursor was last set, so I keep cursor_ as the one we created and are showing. After setting a new cursor, free_cursors releases the old one, but only if it is no longer the current cursor, and then clears the pointer before the new one is stored. System shapes map through a switch, and the shapes SDL lacks (the up arrow and help) fall back to the arrow. Picture cursors wrap the caller's BGRA bytes as ARGB8888 without copying, which matches that byte order on little-endian machines. The surface is freed straight after SDL_CreateColorCursor. A null buffer or a non-positive width or height returns false.

Testing against real SDL windows is awkward, so the command tests run against a recording desktop. Those tests should pin down that a posted menu id reaches the script events once, masked to 16 bits, and that cursor and menu commands behave correctly without a window. For this class I would check that menu ids survive a push and pump, that switching cursors repeatedly doesn't free the shown cursor, and that the position round-trips with borders accounted for.